The process-wide script memory figure lumps the bytes held by running jobs together with the bytes of values kept past their jobs. Those kept values include what the store, registry and cache hold. Callers such as the test harness, which waits for jobs to finish, therefore cannot tell "no job is still running" apart from "something is kept". A test can wait its full 30 s and then report a job that does not exist. A separate figure for the kept part is needed.

Today KeptCharge takes a value's count out of its job's `memory_used`, but only when the value belongs to the jobs' conversion budget. The bytes stay in `all_jobs_memory`, and `reset()` subtracts them from that total again later. `script_memory_in_use()` therefore never drops to zero while anything is kept. The check at the end of a test treats that nonzero total as a job that is still running.

I'll add a second atomic, `kept_memory`, beside the total and keep it as a subset of it. The KeptCharge constructor adds to it in the same step as the release. `reset()` subtracts the same bytes from both counters, zeroing `bytes_` as it takes them for the second. `script_memory_kept()` exposes the figure. Moving kept bytes out of the total entirely would also work, but it would change what "in use" means for any other caller. Keeping a subset leaves the total intact and lets the harness check whether the total exceeds the kept part. Both counters are updated separately with relaxed ordering, so a reader can briefly see them out of step. A polling loop with a timeout tolerates that. The header comment and the test listener change with this. A test should keep a value, end its job, and check that in-use minus kept returns to zero while kept stays positive until the value is reset.